The death tests for the error callback are scattered across three separate tests. One covers answers the error does not allow, one covers raising with no callback installed, and one covers a callback that keeps failing until it hits the nesting limit. All three check the same thing: the raise path prints why on standard error and the process exits with code 1. Having them apart hides that they share one rule and repeats the same scaffolding. I want one table-driven death test that states this rule once and lists every way to reach it. The covered behaviour and expected messages must stay exactly as they are.

Today ErrorCallbackDeathTest has three tests. AnAnswerTheErrorDoesNotAllowEndsTheProcess is already a table. Each row holds a bool canSubstitute and an answer Value, and the loop builds an ErrorRecorder with that answer and raises failureWith(canSubstitute, false) inside EXPECT_EXIT. RaisingWithNoCallbackPrintsTheErrorAndExitsWithOne divides by zero with no handler and expects "Runtime error 12: Division durch Null (/) - no error handler installed". ACallbackThatKeepsFailingEndsAtTheNestingLimit installs an ERRORBLOCK that itself divides by zero, then expects "raised while errors were handled 4 levels deep". All three expect exit code 1, and they differ only in how the raise is set up and what text is told.

The table's row shape is what keeps the other two out, because it can only describe "a recorder answering X to a failure". So I make each row carry the raising action as a std::function<void()> and the expected regex as its own column. The loop then becomes a single EXPECT_EXIT(row.raising(), ExitedWithCode(1), row.told). To keep the first three rows as short as before, I add a small helper, answering(answer, canSubstitute). It returns a lambda that builds the ErrorRecorder and raises the failure. It must capture by value, because the lambda runs later inside the death-test child. The shared "no answer" regex goes into a local so it is written once.

I could instead have kept separate tests and shared a fixture helper. A table, though, makes the rule "no answer can be had, so exit 1 with a reason" visible as one statement, and a comment above the test says so. This matches the other test files I'm tidying the same way. The ErrorMessage worked example moves into its table, and the converter and hooks tests switch to rows plus ErrorRecorder.

There are some edge cases to watch. The no-callback regex is anchored at both ends with "\n$", so it must stay exact. The nesting row's lambda installs ERRORBLOCK inside the child process, which is fine because EXPECT_EXIT runs the statement there. The ERRORBLOCK state then never leaks into the parent. SCOPED_TRACE keeps per-row failures readable. EXPECT_EXIT takes a statement, and calling the std::function works there. Passing row.told, a const char*, as the matcher is accepted as a regex.

The two old standalone tests go away once their rows exist. The pinned behaviour is unchanged. There are five ways to reach the fatal path: three disallowed answers, no callback, and a callback failing at the nesting limit. Each must exit with code 1 and the stated text on standard error.